The platform file-dialog interface uses "Spec" names for its public types: FileDialogSpec and FileFilterSpec, plus a caller-side helper called FileSpec. These read as design-document terms rather than as plain descriptions of what callers pass in. Rename them so the public types describe themselves: an options bag for the dialog and a filter for file types. This matters because the header is the surface other code reads and calls. Behaviour must stay exactly the same.

Today RunFileDialog in the GTK backend takes a const FileDialogSpec& named spec. It reads spec.kind to choose the open, save or select-folder action, along with its title and accept label. For saves it turns on overwrite confirmation and sets the current name from spec.defaultName when that name is not empty. It then loops over spec.filters as FileFilterSpec entries to build GTK filters. Nothing is broken. The problem is only that the "Spec" vocabulary doesn't say what these structs are. A separate source file also carries a comment that speaks of "the design's numbers", which probably belongs to the same cleanup of design-document wording.

I'm going with a pure rename: FileDialogSpec becomes FileDialogOptions, FileFilterSpec becomes FileTypeFilter, and the parameter becomes options. I'm not restructuring the struct or splitting RunFileDialog into one function per kind. The fields kind, filters and defaultName keep their names and meanings, so the logic of each branch stays as it is. The declaration in the header has to change in step with the definition. The dialog code that builds the struct through FileSpec needs its helper renamed, say to DialogOptions, and its locals updated. I still need to check for other callers, such as other backends or tests, that name the old types. No new test is needed beyond a build, though any existing dialog tests should keep passing unchanged.